Attributes read from sysfs, such as iSCSI target names, are raw bytes. They are not always valid UTF-8, but JSON strings must be. Today the tool's JSON output has no defined, reversible way to carry such bytes, so a consumer cannot be sure it has the exact value the kernel reported. The JSON output should hold every attribute losslessly. Text that is already valid UTF-8 should stay readable and unchanged. The few bytes that cannot be carried directly should be marked in a form a consumer can decode back to the original bytes, with no ambiguity.

The tool's text layer has two jobs. Visible renders sysfs bytes for people, by a rule the man page describes. AppendJsonString writes JSON strings and turns only the C0 controls, DEL, the C1 range, U+2028, U+2029, the quote and the backslash into escapes. Neither one says what happens to a byte that is not part of valid UTF-8. JSON cannot represent such a byte. Whatever the writer does with it now is probably either lossy or produces output that is not valid JSON. I need a third step that sits between the raw bytes and AppendJsonString.

First I need a strict answer to one question: how long is the valid UTF-8 sequence at the start of this input? Utf8Sequence returns that length, or 0 when there is no valid sequence, including for empty input. It has to follow RFC 3629 exactly. That means it rejects stray continuation bytes, the overlong leads C0 and C1, overlong three- and four-byte forms (E0 below A0, F0 below 90), the surrogates under ED A0 through ED BF, anything past F4 8F, F5 and up, truncated sequences, and bad continuation bytes. If it is looser than this, the carried string could still be invalid UTF-8.

Carry copies every valid sequence as it is, doubles each backslash, and writes each byte outside a valid sequence as a backslash, x and two lowercase hex digits. The escape works per byte: the lead C3 followed by "(" becomes one escaped byte and a plain "(". Controls such as NUL, ESC, DEL and C2 9B are valid UTF-8, so Carry leaves them alone and AppendJsonString escapes them later. That keeps the two layers from double-escaping each other. I considered two other approaches. Replacing bad bytes with U+FFFD loses data. Encoding the whole value in base64 or hex loses readability for the common case, an ordinary IQN. Reusing Visible is also wrong, because it escapes controls for human display, which is a different job.

Uncarry is the inverse, and it must be strict so that each byte string has exactly one carried form. It reads from left to right, so a doubled backslash followed by "x41" means a backslash and the literal text x41. A triple backslash followed by "x41" means a backslash and "A". It refuses input Carry never writes: a lone or trailing backslash, an x escape with fewer than two digits, non-hex digits, uppercase hex, and other escapes such as a backslash followed by n. Accepting uppercase would give two spellings for the same byte.

The tests should pin down the RFC 3629 boundaries case by case: the first and last value of each length, the overlongs just below them, the surrogate edges, and the values past U+10FFFF. They should also check that only the leading sequence counts, and that Carry leaves plain text, multibyte characters and controls untouched. The strongest check is exhaustive. For every one- and two-byte string, the carried form should split completely into valid sequences under Utf8Sequence, and Uncarry should give back the original bytes. Two bytes already cover truncated leads, bad continuations and backslash interactions.

The JSON writer still needs to run attribute values through Carry before AppendJsonString. The man page probably needs a description of the carried form so consumers can decode it. The iSCSI sysfs test fixture is also gaining shared hosts, connection paths and optional attributes. Tests that feed non-UTF-8 target names through the whole tool will probably build on it.